Exports from our scan do not mean what ncdu and gdu mean by their sizes. A file's disk usage in the export seems to follow whatever the scan's switches count, such as the sparse switch, so one tree can export differently from run to run. Reading exports back has problems too. A file that gdu reports as using less disk than its size can produce negative slack. Folders that ncdu -x marks as excluded (mount points and other file systems) are not reliably shown as folders. Exports should carry apparent size and real disk usage, and imports should read both of ncdu's excluded forms and never show slack below zero.

The round-trip test in this file compares the imported tree with the scanned one, including every node's Allocated and each list's TotalAllocated. It also turns on SparseSwitch for that scan. That tells me the export's dsize is currently taken from what the scan counted, meaning clusters at the given ClusterSize adjusted by the switches, and not from what the file really takes on disk. So the same folder exports differently depending on SparseSwitch and CompressedSwitch. An ncdu or gdu export of the same tree then disagrees with ours in allocated and slack mode, even though nominal rows match.

What I want is for the writer to emit what ncdu and gdu emit: asize as st_size, and dsize as the bytes on disk, which is st_blocks times 512. The switches stay a matter of what the scan counts and shows. The other way would be to keep exporting the cluster figure and make the importer reconstruct it. But then files written by the real tools would never agree with ours, and the comparison against ncdu's own export in allocated and slack mode could not hold. Once the export carries on-disk bytes, a re-imported Allocated no longer equals the scan's cluster count. So I drop the Allocated checks from ExpectSameTree, say in its comment why, and stop setting SparseSwitch in that test, since it no longer matters to the output.

On import, gdu writes a sparse file with dsize below asize. If allocated is taken as written, slack, which is allocated minus nominal, goes negative and shows up in the slack mode and the totals. The usage text now says allocated is "never below the apparent size", so import has to hold allocated at least at nominal. Slack for such a file is then 0. The same rule applies to our own export of a sparse file, which now has dsize 0.

ncdu -x has two shapes for something it did not descend into. A mount point is written as a folder array whose header carries "excluded":"othfs", and may still list entries. A folder on another file system is written as a plain object with "excluded":"otherfs". Both should come in as folders with nothing inside, so any listed children like "x" are dropped. I expect an empty folder here to have a Count of 1, but I should check how the tree represents one. A pattern-excluded object such as "left out" should neither become a row nor count as a file.

The new test should scan a temporary tree holding a 10 MiB sparse file and a 5-byte file twice, once with both switches off and once with both on. It should check that the two exports are byte-identical and that they contain the exact sparse and plain records, with the plain file's dsize taken from stat. It should then re-import ours and check that nominal totals 10 MiB plus 5 and that slack is nowhere negative, using a recursive helper over files and folders. A handwritten ncdu/gdu document then exercises the import side:
- pts and proc come in as empty folders, data as a third row.
- The file count is 2.
- Nominal is the sum of the two files.
- TotalSlack is 4096 minus 10, because the gdu-style image contributes none.

Elsewhere the command tests need the same adjustment. Importing our export must reproduce the nominal rows of a scan. Allocated and slack are now compared against ncdu's import rather than against our own scan. The export path and the mount-point marking in the command code also need a look.